The main window class has grown too big. It runs the whole lesson-opening flow itself: opening a text, a topic or an import; reloading; the start-up restore with its background search and progress bar; and filling the sentence list. It also holds the test hooks that answer those dialogs. That makes the window hard to read and hard to test in pieces. I want lesson opening and restoring to live in their own unit, with the window only passing requests through. Users should see exactly the same behaviour, and tests must still be able to answer the open dialogs without showing them.

Today the window owns every step of opening a lesson. It keeps a `SearchWorker*` for the start-up restore and an `m_restored` flag. It has private helpers for filling the list in text mode and in topic mode, for selecting everything and reading, for finishing the restore, and for opening a topic with a word. It also exposes three public `std::function` members that tests swap in to answer the text, topic and import dialogs. `restoring()` is inline and checks the restore search pointer or `m_sentenceList->filling()`. The constructor wires the list's `fillProgress` straight into `m_restoreProgress`, and the destructor deletes the restore search before resetting the reading controller.

I'll move that flow into a separate opener object. It gets the pieces it needs handed in: the sentence list, the progress bar, the reading controller, the notes keeper, a parent for its dialogs, and something that runs the dialogs. Simply moving the helper bodies into another source file would shorten the file but not the class. The search pointer, the flag and the dialog hooks would still be window state, so that isn't enough. Giving the opener a back-pointer to the window would just bring the tangle back. Instead, the dialog runners become a small interface that the window implements and passes as `runners = this`. Tests keep answering dialogs through the window, and the opener never depends on the window type.

In this file the window keeps thin forwarders. `OpenText`, `OpenTopic`, `ImportLesson` and `ReloadLesson` hand off to the opener. `restoring()` asks the opener, which now owns both halves of that answer, so the list's `fillProgress` wiring also leaves the constructor and probably belongs with the opener. `RestoreLastState` still stops `m_startTimer` first, so a manual restore can't race the delayed start-up one, and then delegates. `SaveNotes` goes to the notes keeper. `UpdatePlaylist` keeps its null check on `m_reading`. The file's header comment should describe the forwarding, the pane menus and the window state it now holds.

The large-pane context menu's "open topic" entry used to call the window's own helper. It now calls the opener with the trimmed selected text. Its colour entry edits the current-text pair and refreshes the sentence when the edit is accepted. The whole-pane menu does the same for the whole-text pair, and both menus reach help through `ShowHelp`, which forwards to the shared help routine.

Ownership order matters. The destructor comment says a restore still searching must stop before the window goes away. So the opener is deleted explicitly, where the search used to be, and before `m_reading.reset()`, because the opener holds a raw pointer to the reading controller. It is parented to the window, but deleting it by hand first is fine: Qt detaches it from its parent. In the header, the moved helpers, the search pointer, the flag and the `std::function` members all go, the opener pointer joins the other parts, and the class gains the runner base.

Tests should cover several things. A start-up restore still fills and reads. `restoring()` is true while the search runs and while a long topic list is still going in, and false afterwards. The progress bar tracks the fill. Destroying the window mid-restore doesn't crash or deliver a result. Replaced dialog runners still drive open-text, open-topic and import without showing anything. The pane-menu topic action opens a topic using the selected word.